The repair list's "replace brand" item only learns that a reference-book picker exists when someone assigns a picker hook on the list and then calls UpdateReplaceItems by hand. Other windows provide their services centrally. The list should react on its own when the books make their picker available, and stop using it when they go away.

Right now the test reaches into the list, sets `list().PickFromBook` to a lambda, and calls `UpdateReplaceItems()` so that `miLstRepBrnd` becomes enabled. The list holds its own copy of the picker, and the enabled state depends on someone remembering to refresh it. The card and money tests show that other pages now take these services from the shared command registry under names like `Services::PickFromBook`, `Services::ShowCshRec` and `Services::EditDeviceCode`, with an owner object. So the list should look up the picker there and update its replace items when a provider appears, probably by listening to a change signal from the registry.

In the test I provide the picker through `Commands().Provide` with a local `QObject books` as owner. When the test scope ends, that owner is destroyed and the provision goes with it, so no dangling lambda is left behind. The test must check that the menu item is disabled before anything is provided and enabled right after, with no manual refresh. The existing checks on `keyField`/`section` and on cancel still apply. It is probably worth a look at whether destroying the owner disables the item again.